The test that checks a second user cannot open the new script while root rewrites a private file is unreliable. Its watcher spins on a non-blocking read for the whole run. It can also be stopped before it has handled the last creations in the folder, so a file it could have opened may go uncounted. It also depends on a ready handshake and on the second user being able to set up its own watch. I want the test to account for every file created during the run, without spinning. The signal test's check of the temporary-file name should also be easier to read.

Today the reader child, running as the second user, makes its own inotify instance with IN_NONBLOCK and adds a watch on the scratch folder for IN_CREATE. It writes 'r' into a pipe so the parent knows the watch exists, then loops forever. Each time an out.cfg-prefixed name appears it tries to open it, and on success writes 'o' into the pipe. The parent waits for the 'r', runs convert over 2000 numbered lines with a zero umask, calls stop(reader), closes its write end, and expects the next read to return nothing.

That setup has three weaknesses. The read never blocks, so while nothing is queued the child spins on EAGAIN, competing with the very run it watches. Stopping the child, which probably means killing it, happens at an arbitrary point: creation events still queued when the run ends may never be looked at. An open that would have succeeded then goes unreported, and the test passes for the wrong reason. And the watch is made by the second user, so the test also depends on that user being allowed to watch the folder, which has nothing to do with what is being tested.

I will make the watch in the parent, blocking and before the fork. The child inherits the descriptor, and since the watch exists before convert starts, the pipe handshake is no longer needed. The child reads blocking. When the run is over, the parent writes an empty file named "end" into the folder. Inotify delivers events in order, so by the time the child sees "end" it has seen every file created before it, and tried to open each whose name starts with out.cfg. The child then returns the number of successful opens, and the parent checks that exit_status(reader) is 0. That makes the pipe and the tell helper unnecessary, so tell goes.

Exit statuses only carry a byte, so I cap the count with std::min(opened, 200); a count above that must not wrap to something that looks like zero. If a read fails or returns zero before "end" arrives, the child returns 100, so a broken watch reads as a failure, not a pass. Only names starting with out.cfg are tried, as before, because the run's own other files are meant to be open to all. The parent closes its copy of the watch after collecting the status. I am assuming the queue does not overflow in a way that drops the "end" event. With a blocking reader draining it, that seems unlikely, but a lost "end" would show up as a hang, not a false pass.

The name check in EndingSignalsRemoveTheTemporaryFile currently tests length, prefix, a hex run ending at the right place, and the ".tmp" suffix in four clauses. A single sscanf does the same job: the pattern matches the fixed "out.cfg.tallsay-" prefix, then %*16[0-9a-f] takes at most 16 hex digits, and %n records where it stopped. Only when that position is exactly 32 (16 of prefix plus 16 digits) do I compare name.substr(32) with ".tmp". That comparison runs only when the name is at least 32 long, so substr cannot throw. A seventeenth hex digit lands in the suffix and fails the comparison, just as before.

The test should pin down that zero out.cfg files were opened by the second user across the whole run, including events queued right before the end. It should also pin down that a watcher failure shows as a nonzero status, and that the final mode check on out.cfg still follows.